Parsing the text forms of key decrypt modes and key formats is duplicated. There is one set of optional-returning helpers in the header and a second set of error-reporting conversions in config.hpp. The spellings are also kept separately from to_string. There should be a single conversion path, so that the accepted names cannot drift from the names we print.

Right now the header declares key_decrypt_mode_from_text and key_format_from_text. They do exact, case-sensitive comparisons against string literals that repeat what to_string returns. key_decrypt_mode_from_str and key_format_from_str in config.hpp just wrap them and turn a miss into Error::unknown_key_decrypt_mode or unknown_key_format. The TOML reader calls the _text variants directly. That leaves two public names for one job, and the literals are maintained twice.

I'll drop the _text pair and have the _str functions loop over the enumerators, comparing to_string(value) with the input. Adding a new enumerator then means touching to_string and the loop list, with no separate spelling table. The TOML reader switches to the _str functions and includes the config header. It only checks truthiness, so its "unknown mode" message and its silent skip of a bad format should not change. The header comment now points readers to the _str functions. Tests should pin the round trip for every enumerator. They should also check that "FS", "Base64" and the empty string are still rejected with the same error kinds.